Two command-line tools each carry their own copy of the code that reads a point list's element lines into a new list. They differ only in how the first fill's line is typed. Keeping the duplicates in step is error-prone. Each copy also detects a failed append by counting the whole list after every element, which makes reading slower as the list grows. One shared reader is wanted, behaving the same in both tools.

Today readWholeList and readList both call mrkNew with the header's values, take over the comment, and loop over mrkGetElem, noting the line of the first ELEM_FILL. Both append with mrkAddElem, and both compare liLen before and after each append to detect that no list node could be had. On failure they call fail(kBadInput, ...) directly. The liLen check walks the list for every element. liAdd returns NULLLISTNODE when it cannot allocate, so appending through it gives the same out-of-memory signal for free.

I'll put a shared readListElements next to elementRefusal in the common cli code. It returns the message instead of calling fail, so each caller keeps its own reporting. The fill line is a long, and readList converts it to size_t. The header comment must be nulled whether mrkNew succeeds or not: the list owns it on success, and it is freed on failure. The header file then needs pointlist/mrk.h for PointList. Tests should pin the first-fill line, the refusal message text, the out-of-memory message, and that header.comment ends up null.